The full-profile reader of HWPX section XML drops text that tools write in places the format does not expect. A table, equation or drawing object placed directly under the section or a cell, with no paragraph around it, is lost. So is text inside elements the walker does not recognise, and the text boxes inside a group that also holds a picture. Content that a converter or script puts in the wrong place still belongs in the output. The full profile should recover it without changing how well-formed documents read.

Today `SectionWalk::start_element` asks `classify` for a role and skips the element if none comes back. That is strict: an `hp:tbl` that sits directly under `hs:sec` has no enclosing paragraph, so it is never classified as a control and the whole subtree is skipped. The same happens to any wrapper element the walk does not know, even when real `hp:run`/`hp:t` text sits inside it. For drawings, `add_drawing` turns a picture into an `Image` block whose text is only its captions, so a group's text boxes collected in `drawing_.contents` vanish whenever a picture is present.

I'll add a fallback that runs only under `kFull` and only when `classify` returns nothing and there is an enclosing frame. It decides by the innermost frame. Under Section, Cell, TableCaption or Other, a `tbl`, `equation` or drawing object gets a paragraph opened for it in the current scope, and a new `ImplicitParagraph` frame is pushed under the control. Then I call `control(name, tag)` as if the paragraph had been there. If `control` refuses, I undo at once: pop the frame and close the paragraph. In `end_element`, after closing a frame, if the frame now on top is an `ImplicitParagraph` I pop it and close that paragraph too. The synthetic paragraph then lives exactly as long as its control. I leave Table and Row frames out of the paragraph case on purpose. A paragraph opened there would belong to no cell and would scramble the table.

Otherwise, under those frames or under a Paragraph or Run, a `run` or `t` becomes Run or Text, but only while `open_paragraphs_ > 0`. Text with no paragraph to land in would have nowhere to go. Everything else becomes `Other`, which is looked through, except a short list of known textless elements: `linesegarray`, `secPr`, `parameters`, `shapeComment`. Looking through those would only leak layout data or comments into the text. Fields, equations and layers stay closed, because the default case returns nothing. Their inner XML is either not prose or is already handled by its own role.

Another option is to widen `classify` itself. But `classify` is shared with the minimal profile, and the strict behaviour should stay there. Keeping the leniency in a separate `look_through` behind `if constexpr (kFull)` leaves the minimal profile unchanged.

For drawings, I'll lift the `join` lambda into a static member so a `joined_contents()` helper can use it. Then, in the full profile, after adding a picture's block, I run the joined contents through `add_paragraph_text` into a local vector and add each block. Non-picture drawings already turn their contents into a paragraph, so this applies only to pictures. The binary reader's `add_drawing` call sites are moving toward passing the whole `DrawingResult` to a shared `add_drawing_blocks`. That probably does the same beside-the-picture emission there, so it needs a look to keep both paths consistent.

Tests should cover several cases. A section with a bare `hp:tbl` under `hs:sec` should produce the table, and the paragraph after it must not be merged or lost. A bare equation or drawing under a cell should be kept. Unknown wrapper elements holding runs inside a paragraph should yield their text. A `linesegarray` or `secPr` must still contribute nothing. A `tbl` directly under a row must still not create a stray paragraph. A group with a picture and a text box should give the image and then the text box's paragraph. Finally, the minimal profile output should be unchanged on all of these inputs.